A picture whose file name is not valid UTF-8, such as a Latin-1 name like "café.bmp" written by an older system, does not open reliably. This happens when the name is given on the command line and when the file is dropped onto the window. Qt's name conversion turns the stray bytes into replacement characters, so the path sent back to the system no longer names the file on disk. Such files must open by their exact bytes, and any message about one should still show its name as readably as possible.

In this file, every crossing between a QString path and the system calls goes through QFile::encodeName or QFile::decodeName. OpenFolderOf uses it for the folder path passed to open with O_PATH and for the leaf name in folder->name. LinkTarget uses it to decode readlink output. TemporaryName and ReplaceIn use it to build the temporary name for openat, and OpenForReading with FileGuard::None uses it for a plain open. With a UTF-8 locale, a byte like 0xE9 that is no valid UTF-8 does not survive the round trip from bytes to QString and back. The encoded name therefore names a different file, or none, and the user gets "not found" for a file that plainly exists.

I want a single pair of conversions, NativePath and PathFromNative in a shared header, whose round trip is exact for arbitrary bytes. All of these call sites switch to it. Fixing one spot would not be enough. The command-line arguments are decoded with fromLocal8Bit in ArgumentsOf, and if they are decoded one way and encoded another, the bytes are lost at whichever step disagrees. So ArgumentsOf moves to PathFromNative too. The palette scheme reader currently goes through QFileInfo and QFile, which would mangle the same names, so it should open through OpenForReading instead. Because a QString built this way may carry odd characters, the error box should show the path through a display conversion, DisplayedText, so the user sees "café" rather than garbage.

Some edge cases need care. TemporaryName appends a suffix to a decoded folder->name and encodes the result again, so the temporary file must sit next to the original with the original's bytes as its prefix. A symlink target read from disk may itself be no UTF-8 and must come back unchanged when LinkTarget joins it to folder.path. Names that are valid UTF-8 must behave exactly as before.

The test creates a file whose name holds a raw 0xE9 byte and opens it both by command-line argument and by a drop with a percent-encoded file URL. It checks that no error dialog appears and that the picture's pixels load. It also checks that NativePath of the resulting path equals the original bytes, and that DisplayedText ends in "/café.bmp".